The server's list of live connections (appending a new connection, checking whether a connection is still listed, walking the list and unlinking a finished one) lives inside the listener code. Any code that only needs to ask "is this connection still in the list?" has to include the whole listener header, with its TLS context, listener threads and start/stop entry points. The list should be its own small piece, usable without depending on the listener. Behaviour must stay exactly the same: same ordering, same connection count, same locking under the global lock.

Today the listener file owns a file-level `gFirst` pointer. Its comment says appends go to the tail under `globalLock` and only the Monitor, or `StopServer` after it, unlinks. `AppendConnection` walks to the tail, links the new entry and bumps `connection_count()`. `InConnectionList` scans for a pointer. Both are declared in the listener header. Inside the listener, `make_room` hands `gFirst` to `OldestUnfinishedRequest`, `snapshot` copies the chain into a vector, and `unlink_and_free` splices the entry out by hand and decrements the count. At least one other file includes the listener header only to get at these list functions, so the list and the listener are coupled for no good reason.

I'll move the list into its own `server/connection_list.h` module. It will hold the head pointer privately and expose `AppendConnection`, `InConnectionList`, a `first_connection()` accessor and an `UnlinkConnection`, which does the splice and the count decrement that `unlink_and_free` does inline now. I could just move the two declarations into a new header and leave `gFirst` and the manual splice in the listener. But then the list's invariants stay split across two files, and whoever unlinks has to remember to adjust `connection_count()`. Keeping the count next to the link and unlink operations keeps them consistent.

Locking should not change. `make_room`, `snapshot` and `unlink_and_free` already hold `globalLock` while they touch the list, and I'll keep those scopes, so `first_connection()` is read under the lock and the walk over `next` stays protected. The list functions can also take `globalLock` themselves the way `AppendConnection` does, because it is a recursive mutex and nested locking from those callers is fine. Unlinking the head, a middle entry or the tail must all splice correctly.

The listener header will include the new header, so callers that reach `AppendConnection` through it still compile. The file that used the listener header only for the list will include the new header instead. Other users of `gFirst` or of these functions probably exist and need a look. A test should pin down several things: append keeps tail order and increments the count, `InConnectionList` is true after append and false after unlink, and unlinking the head, the middle and the tail each leaves a correct chain and decrements the count once.